After a rescan of a folder library, the first save should skip folders whose files already hold exactly what it would write. Today that knowledge is checked against the state before the scan's merge, not the merged one. Also, a rescan that changes nothing should leave the published items shared and not free the merge's copies on the main thread.

Right now mergeScan calls FolderCatalog::load, which proves its own loaded result against the bytes it read and remembers the unchanged folders through rememberLoad. The background task then runs reconcileFolder on that state. So the folders are remembered for a state that the merge goes on to change, and the commit on the main thread gets only a plain LibraryState. That state replaces the published one even when it is equal, which drops the sharing of items. I will make the watcher carry a small MergedScan holding the state, the load's TreeReads and a ReadMatch. Then the folder check runs on the merged state with matchingReads, inside the worker thread. commitMerge has to take that type, so I forward-declare it in the header and define it in the source.

When the merge equals the published state, I swap the published state back in, so its items stay shared and the copies die off the main thread. A catalog source has no reads, so reads stays null and match stays empty. rememberLoad holds only while the cache is untouched since the load. commitMerge probably still needs a look to confirm it never applies a stale match after a save. Tests should pin down two things: after a no-op rescan, the next save writes no unchanged folder; and the store's items stay shared.